The canvasDrawsWhatOpens test checks that what the canvas draws after some editing steps matches what it draws when the saved file is opened again. Rows whose steps are meant to change something prove nothing about whether that change happened. If a scale pick, a drop, a paste or the horizontal tick silently did nothing, the row would still pass, because an unchanged canvas also reopens unchanged. Each such row should say which drawn texts its steps must change, and it should fail when those texts come out the same as before.

Today each row carries a bool `kept`. When it is true, the test compares the drawn texts after the steps with those before and expects them to be equal. When it is false, which is almost every row, nothing at all is checked between `before` and `edited` beyond `edited` not being empty. The round-trip part that follows compares the canvas with the reopened file. A no-op step keeps both sides equal, so it cannot catch a step that failed to take effect. That is a vacuous pass.

The obvious fix is to assert `edited != before` whenever `kept` is false, but that is too loose. Any incidental difference anywhere on the canvas would satisfy it, even if the item the row is about never changed. I'd rather each row name the texts it targets. So I'm replacing the bool with a QString `changed`, a substring used with QStringList::filter on both lists. The test requires the filtered lines to differ. An empty string keeps the old meaning of "everything stays as it was", so the horizontal fader's y row keeps its exact comparison. For the label scale rows and the paste row the key is "Lobby welcome". For the fader rows it is the block part of the dropped parameter's path, "Lobby Gain" or "Digital Outs", not the place name. For the fader laid on its side it is "textedit", which probably matches a drawn line for the fader's text field that moves or reshapes when the orientation flips. I still need to confirm that against what drawnTexts actually emits.

A few cases need care. On the phone canvas the setup is empty, so `before` has no "Digital Outs" line at all. The filter is empty before and non-empty after, which counts as a change and is what the row means. For paste, the copy adds a second "Lobby welcome" line, so the lists differ in length even if the original line is untouched. That is the intended effect. For the place rows, "Lobby Gain" must differ, not merely exist. filter is a case-sensitive substring match, so every key must be spelled exactly as it is drawn, and a key that matches nothing on either side would wrongly fail. That at least flags a bad key.

The failure message should dump the edited texts, one per line, so a failing row shows what was actually drawn. The test should pin down that every row with steps meant to edit shows a real difference in the lines naming its target, and that the kept row still compares equal in full. The save-and-reopen check that follows stays as it is.